The game uses more memory and CPU than it should. The title picture is loaded with the sprite sheet, so the title screen pulls in sprites it never draws, and a level keeps a title picture it never shows. Separately, a loop that only needs to wake after a few Timer2 ticks has to wake on every tick. Each picture should load only when it is used, and a waiting loop should be able to sleep across several ticks without losing any of them.

Today `FBitmaps` holds `Bitmap`, `Mask` and `Title` together, and `Window::bitmaps()` builds all three lazily on first use. `TitleMenu` reads `w.bitmaps().Title`, so the title screen pays for the sprite sheet and its mask. I'll take `Title` out of `FBitmaps` and give `Window` its own lazily loaded `std::optional<Image>` behind a `title_picture()` accessor that reads "title.png" through `LoadPicture`. `UnloadBitmaps` then has to reset both pictures so that nothing stays loaded after an unload. I'll also add `loaded()` so callers can test for `screen_` before calling `screen()`, which dereferences it. `TitleMenu` switches to the new accessor. Other users of `.Title` probably need a look too.

`WaitForTimers` sleeps until the sooner of `timer1_due_` and `timer2_due_`. I'll give it a `timer2_ticks` count that defaults to 1, so existing callers behave as before, and push the Timer2 deadline out by (ticks−1) intervals. Timer1 still caps the wait. The ticks that fall inside the sleep must still run on waking, the same as a spinning loop would run them, so I'll apply Timer2 ticks up to the wake time before pumping. The test should call `WaitForTimers(3)` and check two things: that `on_tick` ran exactly three times, and that the elapsed time is at most three intervals plus `kPumpMicros`.